The vector type and its helpers now live under the "maths" home, and the render-state helpers under "gfx". The sun flare header still includes "anim/vec3.h" and names anim::Vec3, so it no longer matches the rest of the code and will not build once the old location goes. Move the sun flare over to the new names without changing its behaviour.

The sun flare header includes "anim/vec3.h". It uses anim::Vec3 in the draw signature, for eye and forward, and for the offset and worldPosition members. The vector code now sits in the maths namespace, and the render-state helpers now sit in the gfx namespace. The light map, car resources and car geometry headers and the engine sound tests are all moving to maths::Vec3, so this header has to follow. It is a rename and nothing more. I keep the maths include beside data/texture.h. I keep the default offset {5.924f, 7.162f, 3.681f} and every other member exactly as they are.

I do not want a transitional alias left in anim. That would hide places I missed and leave two names for one type. The matching source file needs the same treatment. It has to include "gfx/render_state.h" and call gfx::pushMatrix, gfx::beginOverlay2D and the other helpers by their qualified names. It also has to use maths::add, maths::dot and maths::normalize. Behaviour stays the same, so the tests don't need new assertions. The proof is that everything compiles with no anim reference left and the existing tests still pass.